The UDP client can only send its buffered writes to a peer it has already connected to. Callers that talk to different endpoints, or send one-off datagrams, need to flush the buffer straight to a host, port and IP version they supply, without connecting first.

Today, as far as I can tell from the existing tests, TUDPClient buffers calls to Write and sends the buffer as one datagram in network byte order once it is connected to a peer. There is no way to pick the destination at flush time, so a caller has to connect even to send a single datagram to an arbitrary address. I want an overload of WriteBufferFlush that takes a host string, a port and a Net::TIPVersion and sends the buffered bytes there. I prefer this to having callers connect and then flush, because it keeps the client unbound to any one peer.

The implementation probably needs to resolve the address for the requested IP version, send to it with a sendto-style call, and clear the buffer afterwards the same way the connected flush does. The test builds a client with a timeout and never connects it. It writes uint16_t 7, flushes to 127.0.0.1 on the recording listener's port over IPv4, and checks that exactly "0007" arrives. That confirms the network byte order and that the flush works without a connection.